Saving over the loaded file after a depth shift of all curves should keep every row and not warn about losing anything. When a partial range is saved over that file, the warning should name the saved range exactly as it was shown, not reformatted to the file's current depth precision.

The existing test in WorkKeptTest already covers saving over the loaded file. Saving part of it names what would be lost and leaves the file bytes unchanged when the user declines. A shift of all curves (TBShiftDept with 0.25) moves every depth to values with two decimals. The loss check probably compares rows by depth against the file, so a shift could look like lost rows. The text that names the saved range is probably formatted from the shifted depths' precision rather than from the range as the dialog showed it. I want the check to treat a whole shift as keeping every row. The saved range should keep its displayed form, 105.0 - 110.0, while the file's range shows as 100.25 - 120.25.

The test extends the same scenario. After the shift and a save answered with IDYES, the only message is the "уже существует. Заменить?" prompt. Then TBUndo restores the document's depths while the file on disk still holds the shifted ones. Saving 105 to 110 with IDNO, then cancelling, must fail, and its first message must contain "В файле останутся глубины 105.0 - 110.0 из 100.25 - 120.25". The runner must be cleared between steps so the messages are checked per save.